The "settings changed" flag in the application state is an int that is set to 0 or 1 and compared against 1. It is really a yes/no state, and the integer form invites stray values and == 1 checks that could miss them. Make it a plain boolean, and keep the save-at-exit behaviour exactly as it is.

Today AppState::SettingsChanged is an int initialised to 0. SaveSettings resets it to 0 after a successful write, TOPort::Button1Click and the other dialogs set it to 1, and SaveDueAtExit tests SettingsChanged == 1 && !keepUnreadFile_. Any value other than 1 would be dropped at exit without a sound. PollTick also compares polling.PollingEnabled != 0, and FormCreate assigns it 1, so that field is probably boolean-like too. Whether it is already a bool needs a look before I touch its uses.

I make SettingsChanged a bool defaulting to false. SaveDueAtExit becomes SettingsChanged && !keepUnreadFile_, and every assignment becomes true or false. Every writer and reader changes together: the port dialog, FormCreate, SaveSettings, and the tests. The tests assign SettingsChanged = true and use EXPECT_TRUE/EXPECT_FALSE in place of comparing with 0 and 1. The settings-store test should still show that an unreadable file is kept at exit until an explicit save, and is written again after that save.